A bulk action such as deleting several memory regions should be one undo step. Today each change is its own step. If one change fails partway, the document is left half-edited. An empty bulk action should leave no step at all, and the document should stay as it was.

Today KvDesignFileUndoCommand::run pushes a command. If its result is an error and the command is still alive, run marks it obsolete and calls stack->undo(). Inside a QUndoStack macro that undo() is refused, so grouping several pushes under beginMacro would break that rollback. I want the file manager to own the macro, with begin and end calls that nest by a depth counter and a failure flag. Inside a macro, a failing command undoes itself, marks itself obsolete and flags the failure instead of calling the stack's undo.

When the outermost macro closes, I look at the command just below the stack index. If it failed, I call undo() on it myself, because an obsolete command is deleted by undo() without being undone. That reverts the children that did succeed. If it holds no children, I set it obsolete and undo the stack so it is dropped, which restores the index and the clean state. A stray end with no open macro is ignored. A failure reported outside a macro is ignored. The test should pin down the redo/undo order in the log, the stack count, the index, the clean state and the undo text.